AlbumWorkers::Start and ThumbnailPipeline::Expect each carry their own copy of the loop that starts worker threads one at a time, stops when the system refuses one, and raises the in-flight limits after each start. One shared place for this pattern is wanted, so fixes and behaviour cannot drift apart between the two.

Both AlbumWorkers::Start and ThumbnailPipeline::Expect loop while workers_.size() is below wanted. Each pass makes a std::jthread, calls StartThread, and breaks if it fails. Otherwise it pushes the thread, sets the limits under mutex_, and calls workToDo_.notify_all(). The only difference is which limits they set: both set inFlightLimit_ to twice the count, and the pipeline also sets mostAhead_ to count minus one. I want the threads module to own the loop, declared next to StartThread. The per-caller limit update goes in a callback that gets the number now running, because the lock and the fields are private to each class.

The callback must run only after a successful push. That way mostAhead_ = running - 1 never underflows, and it keeps the rule that the limits follow the workers already running. A refusal just returns, so the callers' workers_.empty() check and Stop() still work. Tests should use ScopedThreadRefusal to check a partial start, a start with no threads at all, and that `started` sees 1..n in order.